The server's session dispatcher, its batch splitter and the client each decide for themselves what counts as COMMIT, INSERT, UPDATE or DELETE, and what to echo back for an unknown command. They do not agree: the dispatcher matches bare prefixes, while the splitter wants a trailing blank. One shared definition of the command words is wanted, so that client and server classify every text the same way.

Today `dispatch` matches prefixes directly. Anything starting with "COMMIT" goes to `commit()`, including a longer word that merely begins with it. Anything starting with INSERT, UPDATE or DELETE goes to `batch`. The batch splitter, by contrast, splits at INSERT, UPDATE or DELETE only when followed by a blank ("INSERT ", "UPDATE ", "DELETE "), though it still matches "COMMIT" as a bare prefix. For an unknown command, dispatch echoes the text up to the first blank, capped at 16 characters. The client built its own word with the blank included, or with a blank appended when the text ends first. Those are three slightly different rules for the same vocabulary.

I'd rather move the recognition of COMMIT, of the batched words and of the command word into one protocol-level place than patch each copy and hope they stay aligned. The batch splitter and client sources then use it too. `commit` and `rollback` should take the text, probably so they can judge what follows the word themselves. `kInitialReplyLimit` now lives in the wire header as an `int32_t`, so I drop the local `size_t` copy. Its uses in this file need a look for signed/unsigned comparisons.

Tests should pin down:
- bare "COMMIT" versus a longer word that starts with it;
- "INSERT" with and without a blank;
- the exact word echoed in an UnknownCommand refusal, including a text with no blank;
- a batch that both dispatch and splitter classify identically.